Ctrl+Shift+Z does nothing useful in the document today: it undoes, just like Ctrl+Z, while most desktop programs use it as redo. Users coming from them expect Ctrl+Shift+Z to redo what they just undid, alongside the existing Ctrl+Y.

In CTableView::HandleKey the Ctrl letter switch maps 'Y' to cmd::kEditRedo and 'Z' to cmd::kEditUndo no matter what other modifiers are held. So Ctrl+Shift+Z reaches the 'Z' case and undoes a second time. The fix is to pick the command by the shift state already known there: with shift, 'Z' maps to kEditRedo, and plain Ctrl+Z stays undo. That keeps all redo keys on the same command id, so both go through one path. I would rather do this than add a separate shortcut or action, which could fire twice or drift from the Ctrl+Y behaviour.

In the undo/redo test I extend the existing sequence: after Ctrl+Y brings back "ab", Ctrl+Z returns "a", and Ctrl+Shift+Z must restore "ab". That checks both that shifted Z no longer undoes and that it does redo.